The source files mix indentation styles. This struct indents its members four spaces, while neighbouring code uses two, and long lines and comment alignment differ from file to file. Bring the code to one consistent layout so diffs stay small and reviews focus on behaviour rather than whitespace.

The KeyedClass struct holds className, notFound, listNames and build. Its members are indented four spaces, while the rest of the codebase mostly uses two. Other headers show the same drift: HostConfig and MethodResult also use four-space members, CIMObjectPath::Rep puts its brace on its own line, namespace-closing comments have one space before the slashes, and some declarations run past the line width the others keep. I am applying one formatter-style layout everywhere instead of fixing files by hand one at a time. That way the result can be reproduced and checked later, and the same style reaches the test sources too.

Here only whitespace changes. The declarations, their order and the doc comments stay as they are, so behaviour is unchanged. The one place to watch is comment reflow: in another header the formatter merges the error-code list into a single paragraph, which hurts readability and probably needs a manual fix. No new test is needed. The existing build and test suite should pass unchanged, and a format check could keep the style from drifting.